The info windows (Realm, OrigLang, Alpha) each carry their own copy of the same behaviour. Each builds its own Help button and hooks it up itself. Each has its own "as list" handler. Realm and OrigLang also each have their own code that sends a clicked word to the word window and brings that window forward on mouse-up. These copies are drifting apart, and fixing the word-window behaviour means touching every form.

I want these windows to share one implementation in the common child-form base, with the same behaviour users see today. A word clicked in a table should open in the word window, and that window should come forward on release, unless a tutorial is running. A name clicked afterwards should go to the name window, and the word window should stay behind.

At the moment Realm builds a "ShowHelp" CommandButton itself. It captions the button "Hilfe", later "Help" in SetEnglishTexts, and wires it to LowLevel::ShowFormHelp. AsList_Click checks WinMan::ActionBlocked and calls Searches::NewRes directly. Words_ItemClick syncs the marked row, bounds-checks SelIndex against numLines, opens kOrigWord through OpenFormKeepingTutorialFocus, shows the atom, clears nameWindowPending and sets a local wordWindowPending_. Realm's eventFilter then watches for a MouseButtonRelease on wordsView_'s viewport. When it sees one, it brings the word window to the front unless a tutorial runs. OrigLang carries a near-identical copy, and Names_ItemClick and TableToNameWindow both have to remember to clear wordWindowPending_ by hand.

The cause is plain duplication. ChildForm already owns the name-window half of this, through TableItemToNameWindow, NameWindowMouseUp and WatchMouseUp, and it already has AsList. So the word-window half belongs there too.

I'll add TableItemToWordWindow(table, view) to ChildForm. It does the open-and-show, clears nameWindowPending and remembers the view whose release should raise the word window. ChildForm::eventFilter then handles that release. I'll factor the "bring forward unless a tutorial runs" code out of NameWindowMouseUp into BringForward(name), so both windows share one tutorial guard.

TableItemToNameWindow clears the remembered word view. A name click after a word click therefore won't raise the word window, and the forms no longer need to clear a flag themselves. Form_Load and Form_Activate switch to a single CancelMouseUpActivation, which probably resets both pending states. I still need to check that it covers nameWindowPending as well.

I'm storing the view pointer instead of a bool, keyed to the watched widget, which lets one base filter serve any table. A QPointer guards against the view being destroyed first. The Help button moves into an AddHelpButton helper, which presumably handles the caption, the English text and the click wiring. That's why the per-form SetCaption("Help") and onClick lines go away. The forms keep only setGeometry. The button keeps its geometry in Realm and Alpha, and OrigLang's keeps its x position of 568 and width of 76.

AsList_Click becomes a null check on the table plus AsList(table, title). I'm assuming AsList does the ActionBlocked check itself, so I need to confirm that before dropping the local check. Realm's eventFilter keeps its own Resize handling and still delegates to ChildForm::eventFilter.

Edge cases: an empty or out-of-range selection returns before anything is remembered. A failed cast to AtomShower also returns early. A release on a different widget is ignored. A tutorial keeps focus both at click time and at any later release.

Tests should pin down the whole sequence in Realm. A word clicked in the words table opens in the word window, and releasing over that table brings it forward. No forward move happens while the tutorial flag is set. A name clicked afterwards goes to the name window, and the word window stays behind. Because the test helpers Open and ClickLink leave the test class, they probably move into the shared fixture.